The slow pi(x) tests give each non-best vector path the first 6 large random x from the whole 10^12 to 10^16 range, while the special x on those paths stop at 10^15. A slow path can therefore get random x of 10^15 or more, and the run takes longer than the limits intend. These paths should only get random x below 10^15, and the comments should say so.

Today `other_paths` walks the large random x and, for each path other than the best, keeps the first `some` of them: 4 for the portable path, 6 for the rest. The only bound is the portable one. An x is kept only if it is below `portable_slow_limit` (10^14) when the path is portable, and there is no bound at all otherwise. So a vector path other than the best can take x up to just under 10^16. Yet `other_path_slow_limit` (10^15) exists and, going by its comment, is meant to bound these paths, at least for the special x. The random batches ignore it, so the budget is uneven and those paths do needless slow work.

I'll make the condition choose a limit per path: `portable_slow_limit` for portable, `other_path_slow_limit` for every other path. I prefer this to adding a second special case because the single ternary reads as one rule. Since `xs` is walked in order, each path still gets the first 6 (or 4) x that qualify. If too few qualify, the batch just comes out shorter. `for_this_build` is applied after this selection and stays as it is. The comments on the constant, on `other_paths` and at the top of the test file need to say "below 10^15" and use the plural "paths". A test should check that no batch for a non-portable, non-best path holds an x of 10^15 or more.